The Community tab in Options lists entries from the community rules file, but there is no way to fetch a newer copy of that file from that tab. Users should be able to press an update button there and have the main window fetch the file. The button should also stay aligned when the dialog is resized.

Today COptCommunityDlg::OnInitDialog registers the search box, the tick-group button, the option tree and the summary with layout_. OnCommand handles IDC_COMMUNITY_TICK_GROUP clicks and returns false for anything it does not recognise. The page has no update button. Even if it had one, the page does not own the downloaded rules, so it cannot run the fetch itself. The host, and behind it the main window, is what does that work. So I add an IDC_COMMUNITY_UPDATE control and give it kMoveRight, like the tick-group button, so it stays on the right edge when the dialog is resized. When it is clicked, I forward a WM_COMMAND to GetParent(Hwnd()) with the same id, code and control handle, then return true. This is better than copying the fetch logic into the page or wiring up a direct callback. The page stays decoupled, and the host handles it like any other command.

The control still has to be added to the dialog resource. The host's WM_COMMAND handler probably also needs to recognise the id and start the fetch. The test clicks the button with BM_CLICK and expects the host's rulesUpdates count to be exactly 1. That checks the request is forwarded once and not swallowed by the page. The test then checks that the stored community tick value is still "0", which suggests the click alone does not change stored choices.